When the time clock is loaded, CalcBreakMins comes straight from the stored column. Records saved by an older client can hold a stale or zero value there. Loading should give the break minutes actually in effect: the override minutes when the override is set, and the computed minutes otherwise. The day's totals and the redistribution rely on that value.

Right now TimeClockColumns reads t.CalcBreakMins as a plain stored column. The client now keeps CalcBreakMins in step. CalcTimeRecValues sets it when there is no override, ResetTimeRecValues zeroes it, and RedistributeDay reads it on the day's last record to decide whether an override with minutes stands for the day. So a row that an older client wrote with CalcBreakMins of 0 would load the wrong value, and it would skew the day's breaks.

I will have the server compute the column as CASE WHEN t.BreakOverride <> 0 THEN t.BreakMinsOR ELSE t.BreakMins END and keep the name CalcBreakMins. That way every client sees the value in effect, whatever was stored. Fixing it only in the client, or migrating the stored data, would still leave loads that depend on what older clients wrote. A test should insert a row with BreakMins 45, BreakMinsOR 20 and CalcBreakMins 0, then expect 45 to load without the override and 20 with it. I still need to check whether saving back to a computed column is handled where the rows are posted.